The alarm test checks the taskbar flash through a counter that the panel keeps for itself. It therefore passes whenever the panel meant to alert, even if the request never reaches Qt, or reaches it for the wrong widget. I want the test to observe the alerts the panel actually hands to Qt. It should check that the first alarm flashes the main window once, that a repeated tick adds nothing, that a new channel alarm flashes the window again, and that an out-of-tolerance voltage does not flash it. The real alert must still happen during the test.

Today alarmsColourTheirFields asks Access::taskbarAlerts, which returns w.view->looks()->alertCount(). That is a number the panel's own code increments. If the increment stays but the call to QApplication::alert is lost, or is made with some other widget, the test still sees 1 and then 2. The count only proves the panel intended an alert. Nothing in it records which window was meant.

QApplication::alert is not a signal, so a QSignalSpy can't observe it. I could put an injectable hook in the panel, but that adds indirection to production code purely for the test. Instead I will define QApplication::alert in the test file itself. The panel's code is linked into the test program, so this definition takes the place of Qt's there. It appends the widget to a file-local alertedWindows vector and then forwards to Qt's own function. I find Qt's function with dlsym(RTLD_NEXT, ...) under its mangled name and keep the pointer in a function-local static. If the lookup fails, the alert is still recorded and simply not forwarded, so the test keeps working. The data-log test gets the same treatment for fsync, so the two tests use a consistent technique. This relies on the Itanium name mangling and on dlfcn, so it assumes the Linux build the project already targets.

With the test reading the real calls, the taskbarAlerts accessor in the test-access header is no longer needed. I remove it. The alertCount counter in the looks class probably has no other users after that, but that still needs a look before I drop it. I also need QApplication and dlfcn.h included in the test.

The test clears alertedWindows right before the first tick so that alerts raised earlier in the process don't count. After the ILIM+TRP alarm on channel A, the vector must be exactly one entry, window.get(). This checks both how many alerts there were and which widget received them. A second tick with the same events must leave the size at 1, so an alarm that persists does not flash again. The new channel B Error alarm must make it exactly two entries, both the main window. Finally, vmeasA leaving its tolerance changes that field's colour, but the size must stay at 2, which pins down that this deviation does not flash the taskbar.